Every entry in a worker's shard costs three heap allocations: the node, the key's bytes and the value's bytes. Each one carries allocator overhead, so large shards use much more memory than their data needs. The worker also makes one system call per request field read and per reply written, which is slow for long runs of small lookups. I want each entry to take less memory, and I want an opt-in mode where a worker reads requests and writes replies in batches. In both cases the bytes on the pipes and the store's contents must stay exactly the same as today.

Today a StoreNode holds two ByteBuffers, `key` and `value`, plus `next` and `key_head`. store_node_new and store_put take those buffers by value and adopt them. On a replace, store_put releases the old value and the incoming key. So every entry means a node from the arena plus two separate heap blocks, and that is the overhead I want to remove. On the I/O side, worker_serve_request reads a header and then each field with its own call, and writes each reply on its own.

For memory, I'll keep the key's bytes and the value's bytes back to back in one heap block, `text`, with the key first and no padding or terminators. The node keeps `next`, `key_head`, the `text` pointer and two 32-bit sizes, which comes to 32 bytes. I could keep ByteBuffers and just allocate them together, or put short keys inline in the node. Either would make the node bigger or keep two size words per text, and the arena pays that on every entry. The cost of 32-bit sizes is an edge case: a key or value of STORE_LARGE_TEXT bytes or more. When either is that large, both size fields hold the sentinel and the block opens with a StoreLargeSizes header holding the full 64-bit lengths. The accessors key() and value() read that header with memcpy, so its alignment doesn't matter. A scan still looks only at `next`, `key_head` and `key_size`. A large key shows up there as the sentinel and then goes through key() like any other.

Because of this layout, store_put and store_node_new now take string_views and copy them. A replace either overwrites the value in place when the new value has the same size, or builds a new block. That adds one more failure: the text itself can't be allocated. NO_MEMORY must still leave the store as it was. A field read from the pipe in pieces shouldn't be copied again at the end, so I'm adding detail::EntryText. It is a block being filled in the final layout, and store_put_text adopts it, or releases it on NO_MEMORY. The caller has to pick the large layout whenever entry_text_large says so.

For I/O, detail::CoalescedStream parses requests out of an input buffer of at least REQUEST_HEAD_MAX bytes. A field larger than what's buffered is finished by reading straight into its own allocation. Replies collect in an output buffer that is flushed at three points: before every read of the request pipe, so a waiting worker never holds back answers; when the buffer is full; and before a worker that runs out of memory ends. A reply larger than the buffer is written on its own. The orphan check against `parent_pid` runs only before a read for the start of a request when none of it is buffered. Checking on every request would cost a system call each, and a full buffer bounds how long the check can be put off. A new `coalesced` field in WorkerOptions, set from ShardMapOptions, selects this mode.

Other code has to follow. The worker source needs the implementation. The tests read n->key() and n->value() and drop their ByteBuffer text() helper. WorkerTest runs over all four combinations of indexed and coalesced. The benchmark comments should describe building a text and then its node.

The tests need to pin down that coalesced serving is the same as field-by-field serving. For any fuzzed stream, it must give the same stopping step, the same number of requests served, byte-identical replies and the same store entries. It must also leave the request offset at the end of the input. This has to hold at WORKER_BUFFER_BYTES without the index and at the minimum of REQUEST_HEAD_MAX with it. Store tests should cover keys that differ only past their first eight bytes, in-place value replacement and NO_MEMORY leaving the store unchanged. The large-text path probably needs a direct test of its own.